Each part of the PDF code resolves indirect references through its own callback with its own signature: some take any object, some take only a reference, and some ignore the generation number. I want one shared way of resolving references, used by fonts, Type 3 rasterizing, images, rendering and the reader, so callers and tests supply it the same way everywhere.

Today `TPDFType3Rasterizer::LoadFont` takes a lambda over `TPDFObject *` that must check for `TPDFIndRef` itself and otherwise hand the object back. The renderer and image decoder instead take a callback over `const TPDFIndRef &`, and `FindStreamDataIn` takes a `std::function` it calls only after its own reference check. Every caller whose callback takes any object repeats the pass-through logic, and the generation number is often dropped. The shared `TPDFResolver` interface replaces all of these. `TSmartPDFReader` can act as one itself, and a `TPDFLookupResolver` wraps a plain `(objNum, generation)` function.

For this Type 3 test, the procedure lookup just returns `proc` for any number. `LoadFont` now receives a pointer to that resolver. Non-reference values are probably passed through by the interface's `Resolve`, so the test no longer has to handle that case. The test should still pin down that `UncolouredBox` gives the same answer for each procedure case, and the same box when it succeeds. Every other `LoadFont` caller and every `OnResolve` assignment has to move to the pointer form too, and each resolver must outlive the object that uses it.